Right now a wall section on an elastic cross section is accepted even when its E*I at the top or bottom is zero, negative, or overflows to infinity. With zero rigidity the pivots are zero, so every station without a spring comes out with zero deflection and moment whether it is loaded or not, and the run finishes without any complaint. Such input should instead stop with a clear input error. The message should name the file, the wall section, the elastic cross section, and the offending E*I value. Nonlinear sections take their rigidity from their moment-curvature set and must keep being accepted.

The wall section reader checks that the bottom is not above the top and does other row checks. Nothing ties an elastic section's product of E and I to a usable value, though. A top E of 0, a bottom E of -2, or E and I both near 1e300 (whose product overflows to inf) all pass. The solver then works on zero or nonsensical pivots and prints results that look ordinary. I want the check at read time, where the row is known. That way the message can carry the file and group prefix ("test.dat: WALL SECTION 1") and identify "cross section 1 (elastic)". It should state the bad value the way the expected text in the test has it: "E*I = 0.000000 at its top", "-2.000000 at its bottom", "inf at its top". That formatting matches std::to_string. Catching this in the solver would only yield a vague singular-system failure later on.

The condition must reject anything that is not finite or not positive, and it must run at both ends of the section. It must also skip nonlinear cross sections, because their E and I can legitimately be 0 in the table. The test should pin down three things: each bad case throws InputError with the file, section and value in the message; the overflow case reports inf rather than slipping through; and a nonlinear section with zero E still reads cleanly. I still need to look at where the cross section is marked nonlinear so the reader skips it correctly.